The keypoint palette is shared by every correspondence-analysis map and every detail pane. When a second analysis with a different vocabulary size is opened, keypoints in windows that are already open get recoloured, so colours stop matching their own map. Each map's keypoint colours should belong to that map. The colours its window's panes and image windows use should stay the same when other analyses are opened.

Today `CAView::colors` is a static list. `createColor` clears it and refills it: a fixed six-colour set when there is no data, or a red-to-magenta ramp of `nbWords` entries when the vocabulary has more than six words. Whatever map ran this last decides the colours everywhere. The detail code reads the same static through `ImageView::keypointColour`, and the map has its own private `keypointColour` helper, so a new analysis quietly changes the palette of windows already open. I am making `colors` a per-instance member. The default set and the ramp move into a shared `KeypointPalette` helper, so this file calls `defaults()` and `ramp(nbWords)` instead of building the colours inline. The lookup that guards against negative labels also goes there, so the detail code no longer has to include `imageview.h`.

The early return for six or fewer words still keeps whatever palette the map already holds. I add a comment saying so. Since the member is no longer static, the static definition goes away. The panes get a pointer to their map's list, and that pointer may be null, in which case they fall back to the defaults. `ImageWindow` copies the list because it can outlive the map. A test should check that two maps with different vocabulary sizes keep separate colours, and that negative word labels still map into the palette.